The Win32 renderer keeps all of its per-element behaviour in one place: creating and updating each control, placing it, drawing the frame around it, and answering the messages its control sends back. Adding a new kind of element, or changing how one kind behaves, means editing scattered code paths in one large class and hoping none is forgotten. I want each element kind's Win32 behaviour kept together in a file of its own. Every kind should have to provide the full set of behaviours, so a missing one stops the build rather than silently doing nothing at run time.

Today the renderer header declares a few one-off helpers, show_text_input, show_progress_bar, on_edit_changed and scroll_to, next to a single handle entry point that takes the window messages controls send (commands, colours, scrolling, painting). Kind-specific logic for text inputs and progress bars has its own named functions. Every other kind is probably handled inline inside larger switch-like code in handle and apply. The result is that knowledge about, say, a Button lives in several places, and nothing forces a new kind to cover all the cases.

I want one small fixed set of operations per kind: create, update, place, and report. Each kind also gets a frame when it draws one. I declare them through a macro over the ui kinds (Column, Row, Container, Space, Text, TextInput, SelectableText, Button, QrCode, ProgressBar, Scrollable). That way, if a kind's file leaves out a definition, the link fails. I could have used a virtual interface per kind, but the elements are ui:: value types dispatched already. Overloads on the element type for create and update, plus an empty KindOf<Kind> tag for place, report and frame, keep dispatch static and need no heap objects. The tag is needed because place and report take no element, only the node. Only Button, TextInput, SelectableText and ProgressBar draw frames, so frame is declared just for those rather than forced on every kind.

The shared pieces stay on the renderer as plain helpers the kind files call: name_control and mark_live for accessibility, send for dispatching an optional ui::Action, and make_control to create the HWND for a node with given styles. apply remains the entry that walks placed children with the scroll offset, and now hands each node to its kind's place. A general report(node, message, …) picks the kind from the node and forwards. handle finds the node whose control sent the message and calls report. It returns nothing when no kind claims the message, so default window processing still runs. scroll_to and on_edit_changed stay because Scrollable and TextInput still need them.

Elsewhere, the implementation file has to be split into win32/<kind>.cpp files. The build needs those sources added. The old show_text_input and show_progress_bar bodies move into the kinds' create and update. I need to look at how the node stores its kind, probably a variant, so report and apply can visit it and build the right tag.

Edge cases: messages that arrive for a control whose node was just dropped, before destroy_dropped runs, must still yield nothing. Kinds with no control of their own, like Space or Column, must return nothing from report. Scrolled placement must still subtract the offset only for content inside a scrollable. Tests should pin down that buttons still send their action, that text edits still reach on_edit_changed, that progress bars and frames keep their sizes, and that unrelated messages fall through unhandled.